The display state keeps its on/off settings (grid, rulers, magnetic grid, mouse axes, normals, lights, animation, pinned views and others) as 32-bit integers holding 0 or 1. It keeps the orthographic tool as a bare number. Per-view tables are plain arrays indexed by casting a view id to a size. The code reads poorly, and nothing stops a stray 2 or an out-of-range index from getting in. I want these to be real booleans, a named tool mode and per-view containers indexed directly by view id. The frame-command tests should then check that behaviour in those terms.

At the moment DisplayState holds every toggle as std::int32_t with 0 or 1. It holds toolMode as an integer that starts at 1. The background table is a std::array of eight entries with entry 0 unused and entry 7 the perspective view. Callers index views, view states and backgrounds with static_cast<std::size_t>(id). The redraw loop reads each view's needsRedraw integer. The frame-command tests mirror all of that. They compare the flags with 0 and 1, check toolMode against 2 after Copier, compare animate with 1 and 0, and read View(ViewPerspective).needsRedraw.

The display struct is moving to bool fields and a ToolMode enum whose default is CreateVertex. The background table becomes a PerView container indexed by view id. The redraw code asks editor.redraw.Marked(id) through a small Due helper. That helper also checks isOpen and minimisation, so those checks stay. This test file has to follow those types, or it stops compiling or asserts the wrong thing.

The awkward test is TogglesFlipTheirFlagAndCheckMark. It is table-driven and holds a const std::int32_t* to each flag. The simple fix is to make that a const bool* pointer. But the last row is TousLesLayers, which reads editor.scene->allLayers, a scene field and not a display field, and I don't want to assume it became a bool. So each row gets a std::function<bool()> instead, and a small helper lambda, flag, wraps a reference to a DisplayState bool. The TousLesLayers row uses its own lambda that captures this and compares allLayers with 1. The helper takes const bool& and captures it by reference, so it reads the live value after each Command. Capturing by value would freeze the initial value. That is why the reference capture matters. The references point into editor.display, which the fixture owns for the whole test, so they do not dangle.

The rest of the loop turns boolean. The initial values become false or true, with Regles starting true to match showRulers. The two-step toggle uses !c.initial and then c.initial. The check-mark assertion simplifies to ws.Checked(c.id) == (expected == checkedWhenSet), since expected is now already a bool. Deplacement keeps checkedWhenSet false, because its menu item is checked while pinViews is false.

The other tests need small follow-ups. ResetRestoresTheSixViewsOnly indexes viewStates by v directly, which assumes viewStates is a PerView container indexed by ViewId. I should confirm that in Editor before relying on it. EditionCommandsReachTheScene expects ToolMode::MoveXY after Copier, where it used to expect 2. That assumes the enum keeps 2 as MoveXY, and the Tab cycling code's ordering from MoveXY to MoveZ suggests it does. StartTurnsLayerZeroOnTicksAndStopResetsIt uses EXPECT_TRUE and EXPECT_FALSE on animate. It now checks the perspective mark through editor.redraw.Marked(ViewPerspective) rather than needsRedraw. The view-input test already makes the same switch for the click case. I'll add the <functional> include for std::function.

The tests should still pin down the same behaviour as before. Each menu toggle flips its flag both ways, the check mark follows the flag, and Deplacement's check mark is inverted. Reset restores width 20 and centre 0,0 on the six views but leaves the selection alone. Copier leaves the move tool active with the all-direction cursor. A timer tick marks the perspective view for redraw without drawing it early.